On a team's server folder, every opportunity should belong to a member, and the team's rules should decide who sees and changes which records. Today the program knows nothing about owners. Opening a file only makes sure it has its history. When the schema's owner opens a folder, the folder should also get its owners. The program should then know the team's access and each kept record's owner. A folder whose owner has not yet done this must keep working, shared, as it does now.

Today, open() opens the file read-write and calls keepHistory(). If that call does not return Ok, it closes the file, reports NotPossible and keeps the error text. openForReading() opens a snapshot and does nothing more. I want owners to arrive together with the history. So once keepHistory() succeeds and the file has no owners yet, I call keepOwners(). Only the schema's owner is allowed to do that, so any other member gets a failure. That failure must not stop the open: the folder simply stays shared. For that reason I ignore the result of keepOwners(). The refusal check then asks hasHistory() instead of reusing the keepHistory() result, because keepHistory() is now called inside the owners condition. When history is missing, keepOwners() never runs, so the error text still comes from keepHistory().

After any successful open, read-write or snapshot, a learnOwners() step resets m_team. Only if the file has owners does it fetch teamAccess() and tell the kept records where the owner sits in what a scan reads, which is FieldCount + 1, along with m_team.me. Resetting m_team matters so that an earlier folder's team does not leak into the next open. The header needs m_team, learnOwners() and owner(recordKey); owner() returns empty when there are no owners or the key is not kept. KeptOpportunities needs setOwners(), hasOwners() and owner(), which I still have to check or add. Tests should pin down several cases:
- a schema-owner open gains owners;
- a non-owner opens a fresh folder with no error and gets an empty owner();
- a missing history still refuses with the old text;
- a snapshot open learns owners.